When ingest runs on a folder whose path is not valid UTF-8, the `ingest.pipeline_total` timing record is labelled with a mangled version of the path instead of "-". Invalid paths should give the subject "-", and the log line should stay readable.

Today `run_body` passes `folder_text` through `json::to_valid_utf8` before handing it to `run_ingest`. Inside `run_ingest`, the timing subject is meant to fall back to "-" when `to_valid_utf8(folder_text)` differs from `folder_text`. Because the text is already sanitized, that comparison always matches, so the "-" branch never fires. The timer then gets the lossy, replaced path as its subject. The log line uses `folder_text` directly, which is fine only because of that earlier sanitizing.

I'll have the caller pass the raw path string and do the conversion once in `run_ingest`. The sanitized `shown_folder` goes to the log message, and the comparison against the raw text decides between the real path and "-" for the timer. I can't keep sanitizing in the caller, because the information about whether the path was valid is lost there. Valid paths behave as before. I still need to check any other use of `folder_text` in this file, and any other caller of `run_ingest`, since they now receive raw text. I'll also update the header comment to say the subject is "-" when the path is not valid UTF-8. A test should use a path with invalid bytes and check that the timing subject is "-" and the log text is valid UTF-8. It should also check that a valid path keeps its own name as the subject.